A study file can currently ask for almost anything, and resolving it tries to comply. A random entry with a huge count, or many entries, produces a huge number of instances. Long instance names can make the results header enormous. Recording generations with a large generation count makes each run line very large. The results file then takes far too long to read back, or cannot be read at all. A study whose entries repeat one large instance file also reads that file again for every entry. Such studies should be refused up front, with a message naming the offending entry or configuration.

Today ResolveStudy walks the instance list and appends to resolved.instances without limit. An inline entry adds one instance. A file entry calls loadInstance(path) every time it appears, even when earlier entries named the same path. A random entry adds everything DrawRandomInstances returns for jobCounts and random.count. After the instances come the configurations, checked by CheckConfiguration and CheckDistinctConfigurations, and then RunCount. Nothing bounds the instance total, the size of the header line built from the whole resolved study, or how long a run line gets when recordGenerations is on. A kMaxInstanceFileBytes constant sits in the anonymous namespace, but nothing here uses it, so I drop it.

The header now declares the bounds: kMaxStudyInstances, kMaxHeaderLineBytes, and kMaxRecordedGenerations, which is derived from the run-line budget. I enforce them here so a bad study fails at resolve time, not when its results are read. For the instance count, I check room before an entry adds anything. Inline and file entries add one. A random entry adds jobCounts.size() times random.count, and I compute that product in std::uint64_t so a large count cannot wrap. Doing this before DrawRandomInstances matters, because drawing millions of instances just to refuse them afterwards would defeat the purpose.

The header line is harder to check early, since the real text exists only once the study is fully resolved. I keep a running estimate: each instance costs its name's length plus a fixed 1024 bytes for its floats and keys. I refuse as soon as the estimate passes kMaxHeaderLineBytes, which lets me name the entry responsible. That estimate is not the whole header, because configurations and other fields also go into it. So after RunCount I also build StudyHeaderLine(resolved) and compare its actual size against the same bound. The running estimate gives a precise, early message, and the final check is exact.

For repeated files, I cache loaded instances in a std::map keyed by path.lexically_normal(), so spellings like "x/./a.json" and "x/a.json" share one read. I still copy the cached NamedInstance for each entry. That matters because an unnamed file takes its name from the path as each entry spells it, and that name fallback must not leak between entries. A load failure still throws with the entry's ".file" prefix. Files reached through links under different paths are read separately, which is acceptable.

The generation bound applies only when recordGenerations is set, since only then do run lines grow with generationCount. I loop over the expanded configurations and name the index, the count and the limit in the message. With the option off, run lines do not grow with generationCount, so the check stays conditional on the flag.

Tests should pin down several things:
- An entry that would push the total past kMaxStudyInstances is refused and named, and a random count whose product would overflow 32 bits is refused rather than drawn.
- A loader that counts its calls sees a file named by two entries read once, and the two instances carry their own entry-derived names.
- Over-long names trip the header check with the entry's index.
- A generationCount one above kMaxRecordedGenerations is refused with recordGenerations on and accepted with it off.